In the measurement info dialog, the key column of the info list has a fixed width. In some fonts and languages a key such as "erfasste Kanäle:" wraps onto a second line and the row no longer reads cleanly. Every key should stay on one line in any font or language, and the dialog should grow wider when it needs to, not squeeze the values. The A8 checkbox should also be wired up the same way as the other buttons and checkboxes across the forms.

Right now `fitList` sets the list's height from the vertical header. It works out the dialog width from the margins, the frame, the constant `kKeyColumnWidth`, and the size hint of the value column. The key column is probably held at that same constant elsewhere. Nothing asks how wide the keys actually are, so a longer translated key, or a wider font, wraps inside its cell.

I'll take the larger of `kKeyColumnWidth` and `sizeHintForColumn(0)`, set column 0 to that width, and use the same number when I work out `needed`. That way the dialog's minimum width matches the column it actually shows. Keeping the constant as a floor keeps short German or English keys at the width they have today. A plain resize to contents could shrink the column. It would also leave the width sum out of step with the real column. I call `sizeHintForColumn` through the `QAbstractItemView` cast, as the value column already does, because the table view's override is not public. The old value-column logic and the `kWidth` floor stay as they are.

A test should check every key cell, as it already does for values. The key's text advance plus the item margin on both sides must fit within the cell width. That margin is the focus-frame margin plus one, and it is what really causes the wrap at the edge.

Separately, I'll connect `CheckBoxA8` through the shared button-command helper that the other forms are moving to, which needs its include. The other forms now block signals around their programmatic `setChecked` calls. I still need to check whether this dialog sets `CheckBoxA8` from code somewhere and needs the same guard.